On high-density screens the plugin editor opens at its nominal pixel size. It looks tiny and is hard to use. The host knows the screen density, and the editor should open at twice the size and draw sharply at that size. Mouse positions must still land on the right controls.

Closing the editor in the middle of a knob drag currently leaves that drag unfinished. It should end cleanly, as if the button had been released.

A knob's value tooltip should follow the pointer while the knob is dragged. The meters also need the frame's clock.

Frame currently has no notion of scale. Its open() builds the back buffer from rect().width() and rect().height() alone, and the platform windows (Win32 and X11) create their native windows with exactly those sizes. I want a small per-frame integer scale. setScale clamps anything below 2 to 1. The platform windows read the value at construction through a platformScale() query on PlatformEvents. They then size the native window in device pixels, divide mouse coordinates back into units, and on X11 set the cairo device scale so copies happen in units. The back buffer gets the scale too. Keeping the whole view tree in units means no control has to care about density. An integer scale, rather than a fractional one, keeps the unit-to-pixel mapping exact.

The scale is read once, when the window is created. Changing it later only takes effect on the next open, and the comment on setScale says so. Both platform constructors take std::max(1, …) as well, as a guard.

For closing mid-gesture, I add endGesture(). It clears capture_ and then sends onMouseUp with no buttons. The position it uses is pointer_, which mouseDown must now record, because otherwise a press with no moves before it leaves a stale position. Clearing capture_ before the callback means a re-entrant call cannot find the gesture still live.

I also expose now() so meters can share the frame's replaceable clock. Tests should check that a scale of 0 or 1 gives 1 and 2 stays 2. They should also check that endGesture delivers exactly one mouse-up at the last pointer position and does nothing when nothing is captured.